The checker does not agree with tarnel about some failing programs. When the front end reports an error with no source place, such as refusing a program's name in its header, the checker stays silent. It should report that error, so its count matches tarnel's.

Today CheckContext builds its lines by calling the shared prepareSourceText. That helper cuts the text at the first NUL and turns bare line feeds into CR LF, which is how readWholeFile hands a file on. The structural checks then report only the stop the front end halted at. Any other front-end error with line 0 is dropped, so for a header like "kiv a/b {" tarnel counts an error the checker never mentions. I'll add a check that gathers the unplaced errors and drops the last one when there is a stop, since that one is the stop. The rest get reported at the header keyword's position, or at 1,1 if there is no keyword.

Only the checker needs the NUL cut, because it mirrors the real read path. The test helpers build their text from pieces that contain no NUL, so expandBareLineFeeds is enough for them. I'll move the helper into the checker's own file as a private function and remove it from the shared header. The agreement test should include "kiv a/b {" among its pieces, so a refused name has to show up in both error counts.